Start-up is slow on a large database because the jobs list, which reads every order together with its contact, is read while the application opens, before anyone asks for it. It should be read only when the Open By form or some other user first needs it. The form must still show fresh results on every showing.

Right now the order data module opens JobsSQL together with all its other views at start-up. On a big database that one query costs about as much as everything else combined. The data module will now create that query so that it opens on first use, so in this form I can no longer assume it is active. The jobs() helper dereferences JobsSQL directly, and FormShow calls refresh() on it when the list is not being rebuilt. I'll route jobs() through the data module's openJobs(), so any caller that reads the list opens it first.

The grid binding in the constructor must not open the query, or the cost just moves to whenever the form gets built. So I bind the raw JobsSQL pointer there. Binding an inactive view probably works, but I should check how the grid handles that. In FormShow, the first showing opens the query and later showings refresh it. Calling open() then refresh() back to back would read the list twice, and that is why openJobs() is not used there. The tests that refresh JobsSQL directly need to go through openJobs() too. A test should confirm that the query is inactive after the module opens and that the record count is correct after first use.